The constructors of TVLMSummaryBaseList and TVLMSummaryList have empty bodies spread across two lines, which differs from the compact style used elsewhere in these class declarations. Tidy them so the header reads consistently, with no change in behaviour.

Both constructors forward owner and itemClass to their base in the initializer list: TVLMTypedList for TVLMSummaryBaseList, and TVLMSummaryBaseList for TVLMSummaryList. Each then has an empty body written as an opening brace and a closing brace on separate lines. The short members nearby, such as classType, are already written on one line. I want the empty bodies collapsed to a single {} so the declarations are shorter and match. I am not making the constructors defaulted or otherwise changing them, because they take parameters and forward them to the base. The explicit specifier, the default arguments and the initializer lists stay exactly as they are.

This is formatting only, so the generated code should not change. There is no new behaviour for a test to pin down. The existing build and any tests that construct these lists should pass unchanged. Other headers in the project probably use the same long brace pattern. That is worth a look, but it is not required for this tidy-up.